When a cut body piece is thrown, its throw speed for heavy pieces is drawn from a process-wide random generator, not from the world's own. Random draws should come from the random source of the world the piece belongs to. That keeps a world's randomness self-contained and reproducible, and lets two worlds run side by side without disturbing each other.

Today throwSpeed(weight) computes 200 / weight. It returns 30 when that is at least 30, returns the quotient itself when it is above 15, and otherwise returns 13 + gameRandom() % 8. That last draw hits a global generator, so a world's sequence of outcomes depends on whatever else in the process has drawn. The fix I want is to draw from the world's generator, and the piece reaches it through context().random(). throwSpeed is a free helper in an anonymous namespace, so I prefer to pass a GameRandom& into it rather than have it reach out to a context itself. The CutBody constructor passes context().random() at the point where it scales velocity_. That means including the world context header. The same swap from gameRandom() to the context's generator is going through the other enemy and map code in parallel.

The numbers must not change. The two deterministic branches stay as they are, and only the low-speed branch consumes a draw, exactly one, so the draw order stays the same. A test should seed one world's generator, cut a body heavy enough that 200 / weight is at most 15, and check that the speed falls in 13 to 20. It should also check that the speed is repeatable for the same seed and unaffected by draws made in another world.